The "stream did not contain valid UTF-8" error text is written out separately in several readers: the JSON graph source, the in-memory graph store's file loader, the CSV line reader, and a text-file reader. Nothing keeps these copies in step, so one reader could drift and report bad input differently from the others. Every text reader should give exactly the same message for invalid UTF-8, defined once.

In this file, `JsonGraphSource` keeps its own file-local `kInvalidUtf8` constant. It uses it in two places: in `from_file`, on the fallback path that reads a non-regular file whole, and in `check_file`, where it validates each complete prefix of the mapped window. Elsewhere the same sentence appears as a bare literal: in `MemoryGraphStore::from_file`, in `read_text_file`, and in `CsvLineReader::next`. The wording matches today only by care. The support header already holds `is_valid_utf8` and `skip_utf8_bom`, and every one of these readers already calls them. I think that header is the natural home for the message, so I'll add an `inline constexpr std::string_view` next to `is_valid_utf8`, which gives every translation unit a single definition.

Keeping the local constant and only copying the literal into the other files would still leave separate definitions. So I'll drop the local one here and point both uses at `support::kInvalidUtf8`. Each call site still wraps it in `std::string` for `GraphError::io`, `invalid` or `IoError::invalid_data`. The message text stays byte-for-byte the same, so callers that match on it are unaffected. A test should feed invalid bytes through each reader and assert that every error equals `support::kInvalidUtf8`. It should also cover the whole-read fallback and the chunked `check_file` path, including a cut-off sequence that only fails at end of file.